The notification-area icon has no context menu. Right-clicking it should show a menu whose entries the owning dialog supplies, and the dialog should be able to refresh them just before the menu opens. Choosing an entry should reach the dialog. The dialog also needs to know whether a modal dialog or question box is currently open above it, so that menu choices are not acted on while it is blocked. Both the Qt host and the in-memory test host need this, and they must behave the same way.

Today the Qt host keeps tray icons in trayIcons_ and forwards mouse messages to the owner through deliverTrayMessage, but nothing attaches a menu to the QSystemTrayIcon. The host keeps modal runs in runs_, innermost last, so whether a window's run is the innermost can already be worked out. askYesNo, however, spins a local loop that leaves no trace in runs_. To make an open question box count as "a modal above" any window, I'll keep a questionBoxesOpen_ counter. askYesNo raises it around runLoopUntil. hasModalAbove returns true whenever that counter is nonzero, or when the window has a run that is not innermostRun().

Menus go in their own map keyed by icon id, not inside TrayEntry. The icon only borrows the menu through setContextMenu, so the menu has to stay valid while the icon still refers to it. trayNotify's Delete path must drop both entries. The menu's aboutToShow and each action's triggered signal look up the owner through the icon at call time rather than holding a handler pointer, because the owner window may already be gone. The owner's onTrayMenuOpening may call setTrayMenu while the menu is opening. For that reason I'll rebuild the actions only when the id sequence changes, and otherwise update text and state in place, so the live actions survive. The in-memory host keeps plain item vectors and exposes openTrayMenu and chooseTrayMenuItem. Tests should pin these cases: a refresh during opening is honoured, choosing a disabled item does nothing, a checkable item toggles, a menu on a deleted icon disappears, and hasModalAbove is true while a question box or a nested run is open.